When `tesmara --dump` reads a damaged data file, stderr is silenced by pointing file descriptor 2 at /dev/null for the whole read. That hides libpng's chatter, but it also hides anything a sanitizer writes to descriptor 2 during the read. A memory error found while parsing a hostile file would therefore go unreported, which defeats sanitizer builds and fuzzing. The dump should still print exactly one error line for a bad file, with no library complaints and no Qt warnings. Sanitizer reports must still get through to standard error.

Today `dumpDataFile` wraps `openArchiveFile` in a `QuietStderr` guard. It dups descriptor 2, dup2s /dev/null over it, and restores it on destruction. That silences everything at the descriptor level. It catches libpng's `fprintf(stderr)` and Qt's default message output, but it also catches sanitizer runtimes, which write straight to descriptor 2. That last part is the problem: the read of an untrusted file is exactly where I want a sanitizer to be able to speak.

So I narrow the silencing to the two sources that actually produce the extra lines. libpng goes through the C library's `stderr` stream, and glibc lets a program assign that variable. I open /dev/null with `fopen` and point `stderr` at it for the duration, then restore the saved `FILE*` and close the null stream. Descriptor 2 is never touched. If `fopen` fails I leave `stderr` alone and skip the restore. That way I never assign a null pointer and never close something I didn't open.

The second source is Qt's PNG reader. It forwards libpng warnings as Qt warnings. Once the descriptor stays open, those would reach the terminal through Qt's default handler and add a second line beside the one error line. I install a message handler that drops everything and reinstall the previous one when the guard ends. Both guards are scoped around the single `openArchiveFile` call. I construct the Qt guard first and the stdio guard second, so they unwind in reverse order. The `QTextStream` on `stderr` that reports the error is created after the block, so it sees the restored stream.

Some limits I accept. While the read runs, any other thread using `stderr` or Qt logging is silenced too. This is probably fine for a one-shot command-line action, but it is worth keeping in mind. The `stderr` assignment relies on glibc, so portability beyond it needs a look. `<fcntl.h>` and `<unistd.h>` are no longer needed; `<cstdio>` is. A test should dump a file with a damaged picture and check for exit failure and exactly one line on stderr. Ideally, a sanitizer build should also confirm that a report emitted during the read still appears.